Exporting pages to a PDF or to a ZIP of pictures waits for each rendered page by spinning a nested event loop on the GUI thread, so timers, repaints and other queued work run in the middle of an export. Exporting should instead run off the GUI thread on copied-out pages, and the wait for a finished page should be a plain wait with no re-entry into event handling.

Today `PageJobs::take` submits pages up to the window and then calls `waitFor`. That helper returns at once if the future is finished. Otherwise it builds a `QEventLoop` and a `QFutureWatcher`, quits the loop on the watcher's `finished` signal, and runs it with `ExcludeUserInputEvents`. That nested loop is the source of the re-entrancy: queued events and timers run while an export is halfway through its pages. Since the export is moving onto a worker that owns a snapshot of the page list, with the GUI thread only waiting for a finished signal, the thread calling `take` is no longer the GUI thread. So I can call `future.waitForFinished()` and drop the watcher, the loop and their includes. I am not keeping the event-loop wait as an option, because it only hides the blocking on the GUI thread.

One edge case remains. A GUI-thread caller now freezes until the page is ready, so I am updating the comment to say this. The stop path still has to wake the waiter: the job lambda calls `promise->finish()`, so a stopped or cancelled page finishes and `take` returns empty. I also need to check that waiting on a pool thread cannot starve the same pool. A test should take every page in order from a worker thread and also take after a stop, expecting empty results and no hang.